The assistant page can only send whatever is typed. Users need three things it lacks: a checksum appended to hex sends, a line ending appended to text sends, and a saved list of frames. The list should send a frame on demand or by F1–F12, and can also send every frame in order, once or looping. All of it should survive a restart, including whether the list panel was open.

Right now the constructor builds the receive view, the controls and the session options, and then connects handlers. `connectHandlers` wires up the reconnect timer and the plot handlers. Nothing in the page deals with what gets appended to a send or with a frame list. I'll mirror the plot feature. A `buildSendOptions` step goes in the constructor before `connectHandlers`, and `connectSendHandlers` is called next to `connectPlotHandlers`. `readSendOptions` and `writeSendOptions` hook into the session options' read and write paths, so the list and its settings persist with everything else.

The list panel is the awkward part. If it was open last session, showing it while the page is still being built probably lays it out against a window that doesn't exist yet. So the event filter waits for the window's Show event and then re-applies `setSendListPanelShown` on a zero-delay single shot, once layout has settled. That assumes the filter is installed on `window()`, which I still need to check. Tests should pin down:
- the panel reappears after reload;
- `sendListItem` fails on a closed port or an out-of-range index;
- a looping sequence keeps going until `stopSendSequence`.